Presenting many records is slow today. For each record, every statement of the present block runs once, because a session statement can only be prepared with a single key. That means one database round trip per record per statement. I want the record statements to run for a whole batch of record keys at once where the template allows it, and the rows should still reach the right record. A refused parameter binding must still be reported exactly as it is now. Reused statement handles must not carry block-fetch settings into the next use.

At present SessionStatement::prepareKeyed prepares the template through prepareShown and keeps the statement on the connection. It then binds the key parameters. If SQLBindParameter is refused, it reports "Sarvik Error: Failed to do SQLBindParameter on STMT" with the statement's diagnostics and releases the handle. The new multi-key fetch needs a second prepare path. That path takes a KeyListStatement and a span of int64 keys, prepares its text, logs the text with the keys written in (statement.shown), and binds the keys. Copying the failure report into it would duplicate the message and the cleanup. So I am moving the report and release into a private bindFailed() and having both prepare paths end with "bind(...) || bindFailed()".

The second concern is readyForReuse. Today it closes the cursor, unbinds columns and resets parameters. The multi-key fetch will almost certainly fetch rows in blocks into its bulk column areas. That means setting SQL_ATTR_ROW_ARRAY_SIZE and pointers for rows-fetched and row status on the handle. SQL_UNBIND does not reset these attributes. A reused handle that later goes through the single-row path would keep fetching several rows per call, and its status pointers would point into freed buffers. So readyForReuse also sets the row array size back to 1 and nulls both pointers, and it returns false if any of that is refused, as the existing steps already do.

Tests should pin down three things. A refused binding on either prepare path logs the same message and leaves handle() as SQL_NULL_HSTMT. A handle reused after a block fetch yields exactly one row per fetch again. The header declarations need to match, and the callers (FetchRecordRows, the holdings sink) need checking against the new flow.